The range slider can't be driven from the keyboard. Its two handles only respond to the mouse. Keys go to the base slider's single hidden value, so a keyboard-only or assistive-technology user cannot set either end of a range. We want keyboard handling that is opt-in through a keyboardHandles property, off by default so existing behaviour stays. When it is on, Tab and Shift+Tab step between the handles before leaving the slider. The usual slider keys move the chosen handle without crossing the other one, and Enter opens its value pop-up. The focused handle should be visibly framed.

Today the slider handles mouse presses, drags, hover pop-ups and painting. It leaves keyPressEvent and the focus handlers to QSlider, so the arrow keys change QSlider's own value. That value is not what either handle shows, and the handles never move. Nothing records which handle the user means either: mousePressEvent picks a handle with handleAtPos for the drag and then forgets it. So the need has two parts. There is no notion of a current handle, and the key and focus events are not routed to one.

I make this an opt-in property, keyboardHandles, rather than changing the default. Some callers may rely on keys reaching the base slider's value, and the documentation should say plainly that with the property false the keys act as in QSlider and never touch the handles. The property gets hasKeyboardHandles, a setKeyboardHandles slot and a keyboardHandlesChanged(bool) signal. The setter returns early when nothing changes, so the signal fires only on a real change. It also tells assistive technologies that the focusable state changed and repaints, since the focus frame depends on it. A public getCurrentHandle lets callers and tests see which handle the keys will move. It starts at MinimumHandle and follows Tab, Shift+Tab and the last mouse press, so mousePressEvent also has to set it.

For Tab between the handles I override focusNextPrevChild. The private side answers whether Tab moved to the other handle. Only if it did not does the call fall through to QSlider, so focus leaves after the maximum handle going forward, or after the minimum going back. Entering the widget is the other half. focusInEvent looks at the focus reason, so arriving by Tab lands on the minimum handle and arriving by Shift+Tab lands on the maximum. That keeps the tab order symmetric. focusOutEvent only needs to repaint so the frame disappears.

keyPressEvent asks the private code first and falls back to QSlider::keyPressEvent only when the key was not handled. Keys the handles ignore, and every key while the property is off, keep their usual meaning. Arrows and Page Up/Down move by singleStep and pageStep, and Home and End go as far as the handle can. Moving must go through the same path a drag does: clamp at the other handle and emit the same value and range signals. That way listeners can't tell keys from the mouse, and assistive technologies setting a value reuse the path. Enter and Return open the pop-up only when pop-ups may show. Escape should cancel an edit opened that way, and the pop-up should close after an edit.

Edge cases to watch are the ones where there is no room to move. With both handles equal, moving the minimum up must not push the maximum. Home and End should stop at the other handle, not at the slider bounds. The frame must only paint while the slider has focus. The header documentation and the class description both need the new behaviour written down, and setSliderRange should announce value changes for accessibility.

Tests should cover several things:
- the default is false, and keys then change QSlider's value and not the handles;
- toggling emits keyboardHandlesChanged once per real change;
- Tab order goes minimum, then maximum, then out, and Shift+Tab reverses it;
- focus arriving by Shift+Tab starts on the maximum handle;
- arrow, page, Home and End steps land where expected and never cross;
- each key emits the drag signals;
- a mouse press changes getCurrentHandle.